The Facebook dialog panel looks unfinished. Its frame is a dark translucent rectangle with square corners. The blue title colour sits only behind the title label and does not run across the full title bar. The page has no outline, and the Close button's title uses the default look. While the first page loads, nothing shows that anything is happening, so the user sees a blank area. The panel should match the intended design: rounded frame corners, a filled and outlined title bar, an outlined page, and a styled close title. A busy wheel should turn in the centre of the page until its first load finishes.

Right now FBDialog's constructor sets a flat translucent grey background on panel_ and paints the title-bar blue directly onto titleLabel_. That means the blue covers only the label's own frame, which starts after the icon and stops short of the title bar's right end. Nothing outlines the web view, and nothing signals loading between show() and didFinishLoad(). The colours are also literals buried in the constructor. I want to pull them out as named constants next to the existing animation timings, so the panel's look can be read and adjusted in one place.

The title label is not the right place for the fill. So I add two plain views, titleBar_ and webViewOutline_, that carry the background and border colours. I add them to panel_ before the label and web view so they sit underneath. In layoutTitleBar the title bar spans the frame from x 10 at the title height. The outline starts right under it and is one point wider on each side and one point taller than the web view, so the border shows around the page. The busy wheel needs a new platform primitive: an ActivityIndicator created through UserInterface::makeActivityIndicator. That has to become a pure virtual, which means the GTK user interface and the simulator both have to implement it. I place it in show() after sizeToFitOrientation and layoutTitleBar, centred on the web view's frame, and start it there. didFinishLoad stops it. If that callback runs again on later loads, stopping an already stopped wheel should be harmless, but I still need to look at how the indicator handles that.

Tests should pin the geometry: the title bar at {10, 10, 440, 25} for the test's frame, and the outline at one point beyond the page on the sides and bottom. The outline's top should meet the title bar's bottom, and its right edge should sit 10 in from the panel. The spinner should be animating and centred on the page after show(), and stopped once finishLoad delivers the title. To make those checks possible I expose spinner(), titleBar() and webViewOutline() accessors.